The collection-choice window ("Выбор набора") only needs a caption and a close box. On platforms where Qt draws the window frame itself, though, it shows every frame button, just as the owner window's frame does. That looks wrong for a small chooser. In that case the window should get its own caption bar with a single close box that closes it. The contents must sit below that bar and must not be covered by it.

Today TFormCollections::ShowTest stores the database, refreshes the type list and sizes the window to fit the screen. Nothing in it looks at how the frame will be drawn. When Qt supplies the decorations itself, the close-box-only request is probably ignored and the full button set appears. My plan is to check in ShowTest whether Qt draws the frame for the owner's window, using parentWidget()->window() or nullptr when there is no parent. If it does, I switch the form to a self-drawn frame through the shared OwnFrame helper. I reuse that helper instead of painting a title bar inside the form, because the owner's frame shows that this is a general frame problem and not something specific to Collections.

The helper needs several guarantees. It must set Qt::FramelessWindowHint. It must add a "TitleBar" widget holding a "TitleCaption" label with the window title and exactly one button, and that button must close the form. It must push the existing layout down by the bar's height instead of overlapping it. Applying it twice must not stack a second bar. The test applies the frame twice, shows the form and checks all of this. It compares TypeList's position in the form with its position before the frame was applied, clicks the only button, and expects the form to be hidden afterwards.